The dialog-focus tests that run two editors side by side pass or fail depending on how fast the machine is. They sleep for fixed short times before checking keyboard focus, and they give focus waits a short fixed limit. The size-menu case is supposed to type keys while the menu is still fading out, but on a slow run the fade may already be over. That case also clicks the size button before the host has confirmed the editor's first size. These tests should check exactly what they claim, reliably, on any machine.

In this file every wait goes through runMessageLoopUntil with an explicit 3000 ms limit. In a few places a check runs after a bare runMessageLoop(50) instead of after a wait on a condition. Two cases work the same way: after clicking back into the first editor they wait for window focus, pump 50 ms, and then expect the name field or the Cancel button to hold the keys. The escape test pumps 50 ms after the dialog is gone and then checks that nothing was saved. The size-menu test waits in real time for menuOpen. After closing, it waits until the menu no longer holds the editor, then types keys that are meant to arrive while the menu is still fading out.

All of these depend on timing. A 50 ms pause may be too short for focus to come back, and on a slow runner a 3000 ms limit can also run out. The fade case is worse because it can pass while checking nothing. The fade lasts Surface::menuFadeMs of real time, so a slow machine can finish it before the keys are typed, and the "typed during fade-out" part never runs. There is also a gap at startup. The size menu only opens once the host has confirmed the editor's first size, and Instance never waits for that. So a click on the resize button right after construction may do nothing.

For the fades, making the limits longer does not help: that only makes the wrong outcome less likely. Instead I give the surface a FakeClock through setFadeClock(fadeClock.hiResSource()), so a fade moves only when the test advances the clock by menuFadeMs. Then a small finishFade helper advances the clock and waits for the next state. Because the clock is frozen, the state right after the click must still be menuOpening, and I assert that directly. After the close, I hold a SafePointer to the MenuBox and assert it is still alive just before typing. That proves the keys really arrive mid-fade, and finishFade(menuClosed) then completes it. The fake clock has to be installed before the case loop, and it must be the same one for every case.

The fixed pauses become waits on the condition that is actually checked: the name field or the Cancel button having keyboard focus. In the escape test the point is that any work the late Return posted has already run before savedPresets() is read. So there I call vornaTest::runPostedCalls rather than guess a duration. In the Instance constructor I wait until getRequestedPercent() is 0 before anything opens the menu.

I drop the explicit 3000 from every call and use the helper's default limit. I still need to check that the default is at least as generous as the old value, since other fixtures seem to use a longer patient wait. Other tests apply the same idea: the rescale fixture steps its fades by hand with a FakeClock, the preset-menu tests keep a SafePointer and pump until the box is gone, and the state-menu tests use runPostedCalls instead of fixed sleeps.

What the tests must pin down: the menu is still opening right after the click and still present when the keys are typed. The name field gets those keys once the menu closes. Focus comes back to the right control after working in the second editor. No preset is written after Escape followed by Return.